The struct that holds a role and a fault kind is called a "spec". It is really a switch that turns a fault on for a role's hosts, for example from --fault ROLE:KIND. The name misleads readers of the server options, the parser and the tests. Rename it so the type, its parser and the tests all say what it is.

The type is only a role key plus a FaultKind. It comes from a "ROLE:KIND" string and goes into ServerOptions::faults, and Server::Impl passes each entry to state.setFault at startup. The header comment says that every request to a role's hosts gets the fault's answer, so the value is an on-switch, not a description. Calling it FaultSpec, and its parser parseFaultSpec, hides that. It also leaves room for confusion with any other "spec" in the project. I rename the struct to FaultSwitch and the parser to parseFaultSwitch and keep every field and behaviour as they are. The parser still returns nullopt for a missing colon, an unknown kind, or a role that is neither "shop" nor in roleTable(). I don't add a type alias for the old names: every user is in this codebase.

The work is mechanical. It covers the struct and the options vector, the parser's declaration and definition, the Impl loop, and the --fault handling in parseArguments. The error message there does not mention the type, so it stays. In the test I rename the suite to FaultSwitch, and the local variable `spec` to `parsed`, so nothing still reads "spec". The test's case table keeps the same inputs and expectations, such as "item:reset:x" being refused. I should grep for any remaining FaultSpec or parseFaultSpec uses, probably in docs or other tests.